Two test suites each write the web API settings (enabled, plus a port) into a profile's settings database, and each carries its own copy of the same steps: make the folder, open the database, store both values. Both should rely on one shared test helper. That way the steps stay in step, and failures report what went wrong.

Right now the HeadlessExecutable fixture's enable_api and the WindowModes store_web_api_port each make tmp/config/ovrex, open quarn-ovrex.db with config::Database::open_at, and set web_api_enabled to "true" and web_api_port to the port. One copy uses EXPECT and the other uses ASSERT. I'm moving this into the web test support next to free_port. A helper there can't use gtest assertions in a way that fits both callers, so I'm having it return std::optional<std::string>: nullopt when it succeeds, otherwise a message. Each caller keeps its own strictness by wrapping the call in EXPECT_FALSE or ASSERT_FALSE.

The helper takes the database file itself, not the tmp root, and creates its parent folder. If create_directories fails, it reports the folder and the error. Failures from open or from set_setting pass their error text through unchanged. The header also needs <filesystem>, and the WindowModes file no longer needs config/database.h. A test should check that after the call a fresh folder holds a database with both settings stored.